When the program is asked for English with `--lang en`, many refusals still come out in French. This covers the faulty rows and files of `--import-trips` and `--import-rates`, output paths that collide with the database or with each other, and a backup over an existing file. An English-speaking user gets a mixed or wholly French message and cannot act on it. Every refusal, from the import rules down to the file checks, should be given wholly in the language asked, English or French. Nothing in the English answer should be French.

The store layer builds its refusal texts as French string literals. `refusedOutputs` returns a French `QString` when an output sits in the backups folder, is the database or one of its journals, or repeats another output. `writeOutput` fills a French `QString` error. The CSV reader reports its faults through a `QString*`. The trip-sheet import collects its refusals as French strings. None of these know which language the user chose, so `--lang en` has no effect once the refusal comes from below the command line.

I don't want to pass the chosen language down into the store. That would tie every store function to a user-interface setting. Instead each store text can carry both languages at once as a `store::Bilingual`, and the caller picks one. The texts then live together in one place, a `store::text` namespace with functions such as `outputIsDatabase`, `outputsSameFile`, `notUtf8` and `faultAt`, plus the backup notices. `refusedOutputs` returns an optional `Bilingual` instead of an empty string, and `writeOutput` takes a `Bilingual*`. The trip import also gets English names for its result and fields (`ImportResult`, `refusals`, `tripSheets`, `number`). Existing tests that join refusals need a small helper that takes the French side, so they still read as before. The import rule messages, rate messages and backup messages all need the same treatment, and I still need to check that each command-line path prints the side matching `--lang`.

The test should go through the real program, because the bug is in what reaches the user. In the helper `run`, I'll capture stdout together with stderr, since a stray French line on either stream should fail. Each row runs one refusing command twice, once with `--lang en` and once with `--lang fr`. The English run must exit non-zero, contain an expected English fragment, and match none of a list of common French words and accented letters. The French run must exit non-zero and contain the French fragment. Checking French only for a fragment is enough, because French answers legitimately quote back ASCII data.

The edge case is what a refusal quotes back: file paths, codes like ZZ or XX, company and driver names. The word list must not trip on those. So the fixture uses ASCII names such as TRANSPORT ROBERGE and BOUCHARD, the ASCII code QC for Quebec, and files in a temporary folder whose path is probably plain ASCII. The Latin-1 file contains a byte for É, but the refusal should point at its line and column rather than echo it, so the expected text is "line 1, column 9: bytes that are not UTF-8".

The trips file packs many faults so one run exercises most of the rules. It has a short first line, an unknown company and an unknown truck, an unknown driver, and an unknown jurisdiction. It also has non-numeric, negative and out-of-range quantities, a missing supplier and an impossible date (31/02). Odometer readings are missing or go backwards. Only the first line is checked by text, but the regex scans the whole answer, so any untranslated rule further down shows up. The rates file likewise has a bad number, an unknown jurisdiction, a negative rate, too many decimals and a short line. A separate file holds an unclosed quote.

The output rows cover `--backup` onto the database itself, two PDF paths that name the same file through `./`, and `--backup` onto an existing file. A directory passed to `--import-trips` covers the not-a-regular-file refusal. Together these touch the CSV reader, the import rules, the output checks and the backup path.